The warning about a blank line inside a value read has its text spelled out twice in the record walk. One copy is in the path for the first line feed of a run, and the other is in the path for later crossed records. A wording fix made to one copy can miss the other, and users would then see two versions of the same warning. The text should live in one place so both paths always print identical wording.

Today RecordWalk::crossed warns with Kind::kBlankLine when onRecord_ is 0 and the reporter has not yet counted that kind. RecordWalk::moreRecordsCrossed issues the same warning for each further line at crossLine_ + n, skipping lines once the kind is counted. Both calls pass the same literal, "blank line inside a value read: the read passes over it to the next record", with target + 1. Nothing ties the two copies together. I want one file-scope constant in the anonymous area near runDiagnostic, used by both warn calls. It could be a small helper that wraps warn, but the two call sites differ in position and in how they guard on counted(). A shared char array is the smallest step and changes no behaviour. The positions, the blankLineShown_ handling and the guards stay as they are.

In the header, the comment about decimal commas sits above the Pending struct and joins_ instead of above commaAt_. I'll move it down beside commaAt_ while I'm tidying. A test should check that both paths, a first blank line and a later crossed blank line, produce exactly the same message text.